When a hot key is pressed, the shell's key rules ask about several windows: the message box, slide dialog, volume window, the run and program windows, and the top program's window. Each question is a separate FindWindow, often followed by IsWindowVisible, and each one is a round trip to unitd. An arrow key sent to a program reads four windows, so it pays four or more trips. The answers can also come from different moments. The shell should be able to learn several windows' existence and visibility in one question, all taken at one moment.

Today the key code wraps each window in a lazy object that calls FindWindow once and then IsWindowVisible when asked. So every distinct window the rule touches costs its own call to unitd, and the answers from separate calls may describe different moments. I want one call that takes a list of titles and returns, for each one in order, the window FindWindow(nullptr, title) would return and whether IsWindowVisible would say yes. unitd would answer the whole list at once. With no unit connected, or a reply of the wrong length, every entry comes back empty. The key side can then fill all its windows on first read instead of one by one.

I am building this as a separate user-level call rather than extending FindWindow. FindWindow matches class or title one window at a time, and its callers want nothing more. The batch call only needs titles, so it stays narrow.

The test has to pin down that the batch answers agree with the single calls in several cases. A hidden window owned by another process must be found and reported not visible. A shown window of our own must be found and reported visible. When two windows share a title, the first one made must win, as FindWindow picks it. A title that is only a prefix of a real title ("TPEGSHEL" against "TPEGSHELL") must give no window and not visible. For each entry the test compares with FindWindow and IsWindowVisible directly, traces the title as UTF-8, and also asserts that the result has as many entries as titles were asked.